Many C++ tests check a Result by asserting ok() and streaming error().display() by hand, in slightly different ways at each site. I want one shared way to assert a Result succeeded that reports the error on failure, so the checks read the same everywhere and nobody forgets the message.

Right now each test writes ASSERT_TRUE(r.ok()) or EXPECT_TRUE(r.ok()) and then streams r.error().display() to explain a failure. The idiom is copied across the loss, explain, scoring, cat and fit tests. In the alias-parsing loop it also carries a prefix with the case text and a ": " separator. That repetition is the problem. It is easy to drop the error detail or to format it differently. I would rather have a single predicate in a support header under tests/cpp/support that any test can include. It would take the Result and probably produce a gtest assertion result that already carries the error display text. A hand-written message at every call site would keep the duplication I am trying to remove.

In this file I include the new matchers header and switch both call sites to IsOk(r). I keep the case-text context in ParseAcceptsEveryAlias so a failing alias is still named. The error branch in FromStoredTag still checks r.ok() directly, and that stays as it is. The other test files need the same include and replacement. The helper itself should be tested so that, on a failed Result, it probably reports the error's display string.